Propagating a failure from a call that returns a Result takes boilerplate today: each call site checks the value, then rewraps its error by hand, often with tl::unexpected. This is noisy and easy to get wrong. Failures should pass through to the caller in a single short statement, and helpers that build errors should return the project's own error type instead of naming tl::unexpected.

In the tokenizer, Tokenizer::run handles the ':' and '(' cases by calling name() or regexp(), checking the result, and returning tl::unexpected(done.error()) when it fails. strict_error is declared to return tl::unexpected<std::string>, though it just forwards to error(). Other call sites across the project do the same dance in a slightly different form each time, sometimes with error(x.error()) and sometimes with tl::unexpected. Nothing is wrong in behaviour, but the repetition hides the real logic, and naming the library type spreads a dependency on tl::expected.

I want each of these checks to become one ZELKOR_TRY(...) statement. It returns the error early, and where a value is used it yields that value, so call sites can drop the * dereference. Error-building helpers such as strict_error should return Error. When the macro's value is discarded, as with name() and regexp(), it needs to accept Result<void>. Tests should confirm that a bad name or regexp still fails with the same message and that valid patterns still tokenize unchanged.